The SQL formatter mishandles two layouts. A WITH list of common table expressions does not get its own block: WITH should stand alone, and each CTE should start a new line after its comma, ahead of the statement's verb. Condition words such as AND inside a CASE's WHEN should line up under the WHEN's condition, not with the enclosing clause. Readable, predictable output for these common queries matters.

Today FormattingContext picks a context from the parser, with special cases for SET. Nothing tells it that a word sits inside a WITH list at paren depth zero. So the comma after a CTE's closing paren probably does not force a break the way I want. I'll track a flag, set when a statement-starting WITH appears at depth zero. I must exclude WITH used in other ways, where the next word is DEFAULT, REPLACE, PROCEDURE, READ, NO or COMPARISONS. The flag clears on the first SELECT, INSERT, UPDATE, DELETE, VALUES or MERGE at depth zero. While it is set and the paren depth is zero, FormattingContext returns 2. The flag has to be reset in OnStatementEnd and FormatPiece, and declared in the header. I'd rather use a flag than ask the parser, since the paren depth and the verb are things the formatter already follows.

For CASE, layout 9 condition words right-align to m_layout.AlignColumn(), which is the clause's column. Inside a CASE, and for any word but ELSE, I'll align to nCaseCol + 5 so AND lines up under the condition after "WHEN ". The tests should pin down the exact CTE lines, with a bare WITH first and each CTE's inner FROM indented. They should also show that an AND in a WHEN lines up with its WHEN's condition, while an AND in the outer WHERE keeps the usual clause alignment.